The stored-password protection stops working for good when its key file is damaged: a file of the wrong size, something that is not a regular file, or one this user cannot read makes every later save get dropped until someone repairs it by hand. When `$XDG_DATA_HOME` names a folder that cannot be used, nothing falls back to `~/.local/share/tollo`. Protection should recover by itself, and passwords saved under either folder should still open.

Today `LoadProtectionKey(createIfMissing)` reads or makes one key file in one folder. That folder is `$XDG_DATA_HOME/tollo` when the variable holds an absolute path, else `~/.local/share/tollo`. The function returns nullopt on any fault, and `ProtectText` and `UnprotectText` give up with it. I will split this in two. `LoadOrMakeProtectionKey` takes the first usable folder of `ProtectionKeyFolders()`. It renames an unusable key file to `settings.key.damaged-<UTC time>` and makes a new key. I rename rather than overwrite so the old bytes stay for anyone who wants to look at them. If the rename fails, for example in a read-only folder, it still returns nullopt and leaves the file as it is. `LoadProtectionKeys` makes and changes nothing and returns every usable key, in folder order.

`UnprotectText` then tries each key. The secretbox authenticator tells the right one apart. Each candidate is zeroed whether or not it opened the text. The folder list drops a repeat when `XDG_DATA_HOME` already points at `~/.local/share`, and holds the test folder alone when one is set. Tests should pin down both folder orders and that deduplication. They should also cover the wrong-size key file in a folder where it cannot be renamed: nullopt, and the file left as it was. `SavedVariable` moves to a shared header so other tests can use it.